Coverage reads a module file once to check it and parse its image, then later reads the same path again for its DWARF debug info. If the file is replaced or changed in between, the debug info can come from a different file than the one that was checked. Vetted inputs should stay open, so that every later read sees the exact file that passed the checks.

Today the input header offers read_input, read_in_folder and find_in_folder. These either read the whole file right away or only report that the file is there. Inside the implementation, a folder lookup already opens the entry through the folder's directory descriptor and keeps the descriptor in an Opened value. read_in_folder reads from that descriptor and then closes it. Coverage's read_image goes through win::read_module_file, and anything that reads the module's DWARF afterwards has to open the path again. That reopen is the gap. The fix is to hand callers the vetted descriptor itself rather than the bytes alone.

I'll add a move-only owner of the descriptor and its vetted size. It closes the descriptor when destroyed, and move-assignment closes any descriptor it already holds. A read_all method uses pread from offset zero, so any number of readers can share it without a file position to manage. It retries on EINTR, stops at end of file, and returns fewer bytes if the file has shrunk. Its error message is only the strerror text, and callers add the path. open_input wraps open_path. The public open_in_folder takes over the old internal name, which becomes open_entry. It steals the descriptor by exchanging it with -1 so the internal Fd doesn't close it too. Coverage then keeps the opened file next to its image in a ModuleFile. Tests should cover reading twice, a file that shrinks after vetting, and moved-from objects not double-closing.